The rich-text message box and the prompt interface report the user's choice as a bare integer, compared against the ok and cancel ID constants. Any int passes for an answer. A test table can hold a stray value, and a caller can compare with the wrong number without the compiler noticing. The old Windows dialog-ID convention also leaks into code that only cares whether the user agreed. I want the answer to a rich-text request to be a distinct, closed type with just two outcomes. Dialogs, terminal prompts, scripted test prompts and every caller and test should speak that type.

Today `Prompts::RichTextMessage`, `CRichTextMsgDlg::Run` and `CShowRenameMsgDlg::Run` all return `int`. The values are `kIdOk = 1` and `kIdCancel = 2`. The dialog maps its buttons through `done(kIdOk)` and `done(kIdCancel)`. `TerminalPrompts` returns the same constants, and the tests store them in int columns or in `richTextAnswers` lists. The integer type carries no meaning. Closing the box yields whatever `exec()` gives, and `Run` has to translate that into one of the two IDs by hand.

I'll replace the constants with a scoped enum that has exactly the values Ok and Cancel. Its comment will say that "Yes" counts as Ok, and that "No" and closing count as Cancel. A plain enum or typedef would still convert silently to int, and the point is that it shouldn't. Inside the dialog, the buttons should call `accept()` and `reject()`, because Qt already has that two-way notion. `Run` can then map `QDialog::Accepted` to Ok and anything else to Cancel. Escape or the window close reject the dialog, so those cases fall to Cancel without special handling.

Callers have to change along with this: the terminal prompts, `ScriptedPrompts` and its `richTextAnswers` container, the startup journal check, and folder creation. Device deletion and undo/delete need it too. Any place that compared against `kIdOk` must now compare against the enum. The compiler will flag every spot I miss, which is the benefit. The button-set constants such as `kButtonsOkCancel` stay ints, since they are a different concept.

In the message box test, the data column becomes `Answer`. QTest needs the type to be known to the meta-type system for `addColumn` and `QFETCH`, so it probably needs a `Q_DECLARE_METATYPE`, and I should check that. The tests should pin down four things. The first button gives Ok and the second gives Cancel for both the ok-cancel and the yes-no sets. A single-button or unknown set still gives Ok. Closing the modal gives Cancel. The rename-outline box returns Ok while still saving the do-not-show setting.